Deleting an existing student folder always pauses for a while after the office clean-up, even when no office program was running, so every such deletion is slowed for nothing. The pause should happen only when an office program was actually ended. Separately, the two start threads for programs and for Photoshop each carry the same copied bookkeeping, which should live in one shared place.

Today CloseOfficeApps returns nothing. It checks winword, Excel, POWERPNT, MSAccess and FRONTPAGE and kills whichever runs. AddStuDir has no way to tell whether anything was killed, so it always calls Delay(100) before deleting the folder. I want CloseOfficeApps to return true when it killed at least one program, and AddStuDir to wait only in that case. The pause exists to let just-ended programs release their file handles, so when nothing ran there is nothing to wait for. The test should check that CloseOfficeApps returns true while Word runs and false on a second call, once Word is gone.

TStartApp and TStartPhotoShop both keep their own global set and mutex. Each repeats the same deleteLater hookup, the aboutToQuit wait with its own timeout, the move to the GUI thread, and its own WaitForAll. I'll move all of that into a common TSoftwareStartThread base that takes the quit timeout as a parameter: 5000 for TStartApp and 20000 for Photoshop. The subclasses then keep only wait() in their destructors, so run() stops before the members it reads are destroyed. Callers of the old per-class WaitForAll, probably tests and shutdown code, still need checking so they use whatever the base class offers.